Decoding a picture walks the shape mask's decomposition twice. `buildShapeIndex` decomposes the mask level by level. Then `buildSynthesisPlan` restores that decomposed mask line by line, in synthesis order, only to find the runs each line will lift. The runs are already visible while the mask is being split. Computing them a second time is wasted work on every decode.

The decoder should get the synthesis plan from the decomposition it already performs, with no separate restore pass. The synthesized output must stay identical to what it is now.

Today `buildSynthesisPlan` copies D and goes from level `Levels` down to 1. For each level it restores the columns and then the rows with `restoreMaskLine`. After each line it scans the restored values for runs of `MaskInside` and appends them to the flat `plan.runs` array, closing each line with a prefix end in `lineEnd`. `replayLine` reads a line's runs back as the range from `lineEnd[line - 1]` to `lineEnd[line]`. The decoder in `Workspace::decode` calls `buildShapeIndex(n, shape)`, which runs `decomposeMask`, and then calls `buildSynthesisPlan(shape.r, ...)`. That second call undoes every split the first one just did.

The runs that the restore pass finds are the same runs of 1s that `splitMaskLine` walks in its source while splitting. It already finds each run's start `c` and its `end`. So the plan can be filled at that point, which removes the restore pass from decoding. The catch is order. Decomposition goes from level 1 up, doing rows and then columns. Synthesis goes from `Levels` down, doing columns and then rows. The flat array with prefix ends can only be appended in synthesis order, so it cannot be filled during decomposition.

I am replacing that layout with a per-line `runCount` plus a fixed-size block of runs for each line. A static `lineIndex(level, mode, i)` gives each line its slot in synthesis order. Its base is the sum of `levelRows(a) + levelCols(a)` over the levels above, columns sit first within a level, and rows are offset by `levelCols(level)`. This lets either pass write any line in any order. `replayLine` then iterates from 0 to `runCount[line]`. The per-line bound is half a line, because runs are separated by at least one non-inside entry. I set `MaxRunsPerLine` to `PlaneRows / 2`. Column lines have length `levelRows` and row lines have length `levelCols`, so I still need to check that `PlaneCols` never exceeds `PlaneRows` and that level lengths are even, or a row could overflow its slot.

`splitMaskLine` takes optional `runCount` and `runs` pointers. It zeroes the count up front so a reused plan holds no stale runs, and it appends `{c, end - c}` for each run. `splitMaskLevel` and `decomposeMask` take an optional `SynthesisPlan *` and resolve the line's slot through `lineIndex`. With a null plan they behave as before, so existing callers are unaffected. `buildSynthesisPlan` stays as the independent reference. Its `record` lambda now takes the line index and resets that line's count, instead of using a running line counter and a running run counter.

Beyond this file, the header needs the `SynthesisPlan` definition moved ahead of the split functions, plus the new default arguments. `buildShapeIndex` gains a plan parameter that it passes to `decomposeMask`, and its header forward-declares `SynthesisPlan`. `Workspace::decode` passes `&synthesisPlan` and drops the separate build call. The plan grows to `MaxLines` blocks of `MaxRunsPerLine` runs, which is still small and probably still fine for it to live in the workspace.

For testing, the existing `plannedSynthesisMatchesReference` trial should also decompose `n` with a fresh plan. It should then compare that recorded plan against `buildSynthesisPlan(d, ...)` line by line over every index below `lineIndex(1, LineMode::Row, levelRows(1))`, which is the end of the synthesis order. Each line must have equal counts, and each run must match on start and length. The reference-versus-planned reconstruction check must keep passing.